Settings can hold a main-window size and place that are larger than the current screen, for example after a move to a smaller display. In that case the main window opens with part of its frame off the screen, and so can the status/history window opened from the status bar. Both should open with their whole frame on the screen's area for windows, and a window that already fits should stay where it was stored.

Today LoadSettings calls resize and move with the stored values and nothing more. The window manager then adds its frame, so the outer bounds can reach past the screen. In the status window, sizing uses the primary screen's full geometry height rather than the area left for windows. The space below the main window in sbStatusClick is also measured to that full height. The frame extents are only known once the window has been framed, so the check cannot run inside LoadSettings. I'll arm a platform::FramePlacement there and check it on showEvent, moveEvent, resizeEvent and on window-state change. When it returns a placement, I resize to its inside size and move to the frame's top-left. The status window works the same way through its own keepFrameOnScreen and placeFrame, armed just before show in sbStatusClick. Both windows need the new event overrides declared in their headers, and the ScreenRoom include; the main window's header also needs the QRect include.

The checker must fire only once per arm. Otherwise it would fight a user who drags the window partly off the screen later. A window that already fits must not move at all. The e2e test should pin down both cases: an oversized stored main window and history opening fully on screen, and one that fits opening where it was stored, with the frame read from _NET_FRAME_EXTENTS.